A rules file is rejected only if it changes during the read itself. A writer that pauses briefly between writes can still leave a half-written file that passes that check and gets used. Before a freshly changed rules file is trusted, the run should wait a short settle period and confirm the file is still unchanged.

Right now `run` calls `platform::unchanged_since_open(*file)` after reading the rules. On POSIX that compares size, mtime and ctime against the values taken at open. On Windows it compares size and last-write time. This only catches a write that happens while we are reading. If a writer finishes one chunk, we open and read it, and the writer then pauses before its next chunk, every comparison still matches and we use a partial file. The fix is to give `unchanged_since_open` a settle time in milliseconds and set it to 100 in `run` as a named constant. When the last change is more recent than the settle time, the function sleeps for whatever remains of it and checks again.

Files saved long ago don't wait at all, so normal runs pay nothing. A clock set back gives a negative age, so the wait is capped at the full settle time. `nanosleep` has to be retried on EINTR. I need to update the header comment, both platform implementations and every caller. Tests should cover three cases: an old file returns at once, a recently written file untouched during the wait is accepted, and a file rewritten within the settle window gets `kCannotReadRules`.